Two parameterized test suites each declare their own global parameter struct named ShiftCase, one holding two ints and the other two doubles. When both are built into the same test binary, the duplicate name breaks the one-definition rule, and a suite may read the wrong parameter values. Each suite needs a distinctly named parameter type.

The ghosting-power shift test declares `struct ShiftCase { int fullShift; int expected; }` at file scope and uses it as the parameter of `TestWithParam`, `GetParam()` and the `Values(...)` instantiation. The ECC alignment test also declares a file-scope `ShiftCase`, but with `double dx, dy`. These are two different class definitions with the same name and external linkage. The gtest templates instantiated over `ShiftCase` are inline and get merged at link time, so one suite can end up running with the other's layout. That is undefined behaviour, and it could show up as nonsense shifts or expectations rather than a clean failure.

Wrapping each struct in an anonymous namespace would also fix this. I prefer giving each a descriptive name, `GhostingShiftCase` here and `EccShiftCase` in the alignment test. The names stay unique wherever the structs are later moved or shared, and they read clearly in the test source. Every use has to change together: the struct itself, the `TestWithParam` base, the local taken from `GetParam()`, and both `Values` entries. The test's meaning stays the same: shifts of 20 and 30 expect 20 + 2 + 16 and 30 + 2 + 8. Once both files are linked together, each suite should see only its own parameters.